Texture holds its handle and pixel buffer as 32-bit GL names. That only works for an OpenGL back end. A back end whose renderer draws with something pointer-sized, such as a view of a texture, and keeps something different behind it has nowhere to put either. Texture should hold both at pointer size, with neutral meanings.

Right now Texture keeps a uint32_t handle and a uint32_t pixelBuffer. Id() turns the handle into an ImTextureID by going through intptr_t. Both fields assume GL names. Another back end may need the handle to be a pointer-sized object the renderer draws with, and the second slot to keep the texture that object shows. A 32-bit field can truncate such a value, and the name pixelBuffer would be wrong for it. So I am widening both to uintptr_t and renaming pixelBuffer to backing. A comment will explain what each one means per back end. Once handle is uintptr_t, Id() can reinterpret_cast it directly.

I will keep one pair of generic slots rather than give each back end its own fields. That way the move assignment only has to copy handle and backing for the back end. The GL code then has to narrow these values back to GLuint wherever it binds, uploads or deletes. glGenBuffers needs a local GLuint that I then store in backing. The stub back end's handle counter should become uintptr_t too. Tests should pin down three things: move assignment transfers backing and zeroes it in the source, Release clears both fields, and Id() gives back the handle value.